When a caller asks the Qt file dialog for files with no filter but with a wildcard name such as "*.scfg", the dialog pre-fills its name box with that pattern. An Open can then treat the wildcard as a file's name. Such a request should instead list only the files the pattern matches, starting with an empty name box. Requests that carry a real filter should behave as they do now.

Today QtDialogs::FileDialog always builds its name filters from request.Filter through QtFilters. If request.FileName is not empty, it passes that name to selectFile. A request with an empty Filter and a FileName like "*.scfg" therefore gets whatever QtFilters makes of an empty filter, and its name box starts with the literal pattern. Accepting from there can hand back a path ending in "*.scfg" rather than a real file. The pattern is meant as a filter, so I'll make the wildcard name the single name filter and leave the name box empty when Filter is empty and FileName contains '*' or '?'. Any other request keeps QtFilters(Filter) and its FileName.

I'm putting that choice into a free function that returns both the filter list and the starting name. It stays outside the anonymous namespace and is declared next to TFileDialogRequest, so a test can check the mapping without opening a modal dialog. FileDialog then takes its name filters and its starting name only from what that function returns. Tests should check four cases. A wildcard name with no filter gives that name as the only filter and an empty name. A plain name passes through unchanged. A non-empty filter with a wildcard name still uses QtFilters and keeps the name. A '?' wildcard counts the same as '*'.